The comparison window that sets each territory's value of a chosen cell against an indicator has no chart. After a run, the user sees only numbers in the grid. There is no way to see at a glance which districts or member institutions sit above or below the value they are compared with. That value is the region's indicator, the country's indicator, or, when there is no indicator, the region's own total.

Wanted: a chart the user can open after a run. It should show one bar per member line that has a value, plus a horizontal line at the compared-with value. It should stay unavailable until a run has produced member lines.

Today the comparison run writes member and district lines into TEMP first and the total and indicator lines after them. Only the total line count is kept, so nothing records where the members end. The value they were compared with is also lost. Before the loop it is held in the local `before`, and for an indicatorless region it is held in `state.comparison`. The window shows the grid and nothing more.

To draw bars and a reference line, CompareRun first has to keep two things. One is how many leading lines are members. The other is the value they were set against, which is empty when they got no deviation. I would reset both at the start of each run. I would set the member count right after the lines are compared, and take the compared value only when it is positive. It comes from the indicator when one is present, and otherwise from the regional total once the run is not interrupted.

The window then builds the chart from the grid snapshot rather than querying again. It finds the "lpu_" column and the requested field's column by name, ignoring case. It reads the first min(memberLineCount, rowCount) rows, so the labels match what the user sees.

A new button sits next to BtnConfig in a small horizontal layout. It starts disabled and is enabled after a run only if there are member lines. The click does nothing while a run is in progress. How the chart is displayed goes through a replaceable `showChart` function that defaults to exec, so a test can inspect the dialog without it blocking.

Edge cases matter here. A district that was never consolidated has an empty cell, and it should get no bar. The test must therefore count the non-empty "N5" cells among the member lines and expect exactly that many bars, and at least one.

The test should cover three cases. A district against the region's indicator should put the line at 318.4. The same district against the country's indicator should put it at 305.0. A region with no indicator should put the line at its own consolidated total, read back from the stored result. The test should also check that the button is disabled before the run and enabled after it.